The gateway starts its RF reader, supervision and info-set workers, but none of them does any real work. The RF reader sets up the RF log and the IOA mapping and then just idles until shutdown. The supervision and info-set threads only idle. As a result, no frames from the FPI devices are read off the RTU serial port, slaves are never checked for going offline, and queued parameter writes are never sent. These threads should do their jobs and should still stop promptly when the gateway shuts down.

Today `rf_reader_thread` takes `rf_log_lock`, initialises the RF FPI database under the data directory, builds `rtu_ioa_map` from the configured FPI points, and then calls `idle_until_stopped`. `supervision_thread` and `infoset_thread` call `idle_until_stopped` and nothing else. The functions that do the work now exist in the rf and fpi modules: a reading loop with an uplink handler table, a slave supervisor and an infoset worker. They just aren't wired to the thread entries yet.

For the reader, I'll move the existing setup into a helper, `rtu_reader`, and keep its order: the log first, under the lock, because a connection thread may already be recording an RF status line, then the mapping. After that it looks at `settings.rtu_port`. If no port is configured, or `rf::uart_open` fails, it prints to stderr and returns -1. The thread then simply ends instead of idling, which seems fine since it has nothing to read. If the port opens, I publish the descriptor through `rf::rtu_fd` so downlink code can write to it, probably, and run `rf::rf_reading_loop` with `fpi::uplink_handler_table()` and `g.running`. When the loop returns I reset `rtu_fd` to 0. The `unique_fd` closes the port when the function exits. The return code is useful for a test, even though the thread wrapper ignores it.

The supervisor and the infoset worker shouldn't depend on the gateway type, so they take a sleep callback with a `void*` context. I'll add `sleep_while_running`, which forwards the wait to `gateway_sleep` in milliseconds and returns false once the gateway stops. Both workers can then wait between passes and exit when the callback returns false, and shutdown is still noticed within one wait. The alternative would be to pass the `gateway` into the fpi modules or poll `g.running` there. That would tie those modules to app internals and make them harder to test with a fake sleeper.

Some points need care. The port setting is optional, so I have to check it before dereferencing. `rtu_fd` must not hold a stale descriptor after the port closes. The new headers `fpi/infoset.h`, `fpi/supervision.h`, `fpi/uplink.h`, `rf/reader.h` and `rf/uart.h` need to be included. Tests should cover these cases: with no port configured, the reader returns -1 but the log and mapping are still initialised; with a port that can't be opened, it also returns -1; `sleep_while_running` returns false once the gateway is stopped, so both workers return promptly on shutdown.